When an Object repeats a member name, the reader should keep the name's first position and take the last value. This fails when the same name is used in between by a nested or sibling Object, so the parent ends up with two members of that name. Repeated names should always be merged, however the uses interleave.

Today each interned `Name` remembers only the single Object it was last given to, by identity, and its position there. In `{"a": {"a": 1}, "b": [{"a": 2}], "a": 4}`, the inner uses of "a" overwrite that record. When the root's second "a" arrives, `name->object` no longer matches the root. `Add` then calls `AppendMember` instead of `ReplaceMember`, and the root gets a duplicate "a". One slot cannot hold all the Objects that are still open and could take the name again.

Only open Objects can take a name again, and at most one is open per depth. So I keep a stack of uses, each with its object, its depth and the name's position. This is cheaper than a map from object to position, and it stays bounded by the tree's depth. The deepest use stays in `last`, since most names appear at one depth only. Uses further out go into `outer`. On each `Add` I compare against `depth_` and pop every use deeper than it, because those Objects have closed. A use at the same depth with a different identity belongs to a closed sibling, so I drop it. A use at a shallower depth is in an Object that is still open, so I push it onto `outer`. Discarding stale uses probably also matters in case a closed Object's identity is reused by a new one. The header needs the new struct and fields. A test should parse the interleaved document and check four things: the root has two members, "a" is 4, the key order is a, b, and the array element's own "a" is 2.